The Payables module's registration of windows covers only the vendor lists and vendor types. The AP invoice and cheque screens and the reports wizard are not wired in. So AP > Invoices, AP > Cheques and AP > Reports cannot open anything. The drill-downs from ledger history and bank reconciliation cannot open a single invoice or cheque by its ID. The vendors list's Invoices and Cheques commands have nothing to open. These windows should open from the menus and drill-downs like the other module windows, with the same single-instance and refresh behaviour. The vendor commands should show the list narrowed to that vendor.

Right now registerPayablesWindows registers factories for the vendors list, its filter and vendor types, and nothing else. Each is a shell::WindowFactory with a kind, a create lambda and optional refresh, prepare and formShow hooks, registered under the form's name. The shell looks those names up when a menu command or drill-down fires. The AP invoice, cheque and reports forms exist, but none of them is registered. So their names resolve to nothing and the vendor list's Invoices and Cheques commands have no opener to call.

I'll follow the same pattern for each new window rather than invent a separate launch path. The lists frmAPInvoices and frmAPCheques are SingleInstance, with refresh wired to mnuRefreshClick and formShow to FormShow. Their prepare hook puts the list back to its default view from the menu. For invoices that is setView(true, false, {}), outstanding and unfiltered. For cheques it is resetView(). The invoices list also names frmAPInvoicesFilter as its filter dialog. I register that filter too, as SingleInstance, with create returning TfrmAPInvoicesFilter::instance() so the shell and the vendor opener share the one filter object, and with reset mapped to btnResetClick. frmAPReports is a SingleInstance wizard that is shown modeless, with only create and formShow.

The single-record windows frmAPInvoice and frmAPCheque are PerUse, because each drill-down wants its own window on a given record. Their locate hook returns the result of openInvoice(id) or locateCheque(id), so a missing ID can be reported by the caller. TfrmAPInvoice takes the database at construction, so I pass database::company(). TfrmAPCheque takes none.

The vendor openers don't fit the factory model, because they carry a vendor ID and must reuse an already open list. For invoices I first check shell::commandAllowed for "APInvoices" so the vendor list can't get around the menu permission. Then I find the open list via ui::findWindow, or create one, and refresh it if it already existed. I reset the shared filter, set the vendor on it, and call setView with the list's current outstanding setting, filtering on, and the filter's choice. Keeping outstanding() matters, because a user who switched to all invoices shouldn't be flipped back. The cheques opener finds or creates the list and calls showVendorCheques(vendorId). It restores the window if it is minimized, then shows, raises and activates it. I don't add a permission check to the cheque opener. Whether it needs one like the invoice path should be checked against how the vendors form guards its Cheques command.

The file needs includes for the new form headers, CompanyDatabase and WindowRegistry. The setVendorInvoicesOpener and setVendorChequesOpener hooks probably live in the vendors form, which is already included. Those setters should be checked to exist with an int vendor ID signature.

Tests should pin down several things. Opening each name through the shell gives the right window type. A second menu open of a list reuses the instance and resets it to the default view. The invoice and cheque drill-downs land on the requested ID. The vendor Invoices command opens the list filtered to that vendor and respects a denied APInvoices permission. The vendor Cheques command narrows an already open list rather than creating a second one.